Exporting base-point-year data writes one file per person, named after the person. On Windows, today's check only rejects the characters \ / : * ? " < > |. Some names still make unusable file names. Reserved device names such as CON, NUL, COM1 or LPT9 point at a device instead of a file in the chosen folder, and this holds with an extension too. Names containing control characters such as a tab also pass. Such names should be refused with a clear message. Meanwhile, near-misses like CONSOLE, COM10 or "Con Edison", and names in Japanese, must still export normally.

IsFileName on Windows only checks for the forbidden punctuation and the NUL byte. A person called "CON" or "nul " or "CON.txt" therefore passes. The ".lby" file built from that name ends up on a console or null device, not in the chosen folder. Names with bytes below 0x20 pass too, and Windows rejects those at file creation, so the user gets a vague I/O error instead of an explanation.

I'll add a Windows-only IsDeviceName helper. It takes the part before the first dot, drops trailing spaces, and upper-cases ASCII letters only so UTF-8 bytes are left alone. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1–9. It must be exactly four characters, so COM10 and LPT pass. After that a none_of pass rejects control bytes in 1..0x1F. I compare c > 0 so that high UTF-8 bytes, which may be negative as char, are not caught, and NUL is already in the forbidden set. Trailing dots and spaces in the whole name don't need handling, because ".lby" follows them. The message kLbyNameNotFileName must change on Windows to list the characters and mention device names, and the existing export test's expected text needs a matching #ifdef. While I'm here, ProposeTargets should build its prefix with Utf8FromPath rather than folder.string(), so Japanese folder names aren't mangled by the code page.

The new test, Windows-only, goes through ProposeTargets and checks nameNotFileName. Case variants, "CON.txt", "nul ", CONIN$, each forbidden character but the slash and a tab must be refused. CONSOLE, NULL, COM10, LPT, "Con Edison", "織田.信長" and "太郎" must be accepted. The dotted Japanese name confirms that the base-before-dot logic doesn't misfire.